The simulator's drive description header has hand-aligned trailing comments that no longer line up. In the FaultTrigger enum, in Fault, and in DriveDescription (flash programming and secondary buffer fields), the comment columns disagree within a group. Some were padded to a wide column that a longer neighbour has since overrun. Others were nudged by hand. Running the project's formatter over the header produces churn. Please bring the header into the layout the formatter produces, so future edits stay clean and reviews show only real changes. Behaviour and meaning must stay exactly as they are.

The header declares FaultTrigger, Fault and DriveDescription for the drive simulator, and their trailing comments are out of step with one another. In FaultTrigger, the first six enumerators put their comments at one column. TestUnitReadyAfterFlash is longer and sits two spaces after its comma, further right. In Fault, the comments after code, every and ordinal are padded wider than the longest of the three needs. The flash block in DriveDescription (flashMs, finalChunkDelayMs, imageSize, checkIdentity) is likewise over-padded. In the secondary block, secondaryVersion and secondaryCommitVersion each carry their own hand-chosen padding, unrelated to their neighbours. Nothing here is wrong in behaviour. It is only inconsistent, and the formatter will keep rewriting it.

Judging by how the same reflow appears in sibling files, the formatter aligns trailing comments across consecutive lines to two spaces past the longest line in the run. A blank line or a comment-only line ends the run. So the six enumerators shift right to meet TestUnitReadyAfterFlash. The three Fault fields pull left to two spaces after the ordinal line. The four flash fields pull left to two spaces after finalChunkDelayMs. In the secondary block, the commented lines are not consecutive: lines without comments (hasCommitVersion and secondaryCapacity) sit between them. Each therefore stands alone and gets exactly two spaces. readBackCorruption already fits that rule and stays as it is. I will apply the formatter instead of nudging columns by hand, because hand alignment is what caused the drift.

Comment text must not change. Several comments record meaning that tests rely on. Chunk is 0-based while other ordinals are 1-based, flashMs is measured on the drive's clock, finalChunkDelayMs is real time, and imageSize of 0 accepts any size. No identifier, default value or member order moves, so the declarations are unchanged. The same formatting pass probably reaches the fault matcher, the dry-run bus and the scenario tests as well. The long designated-initializer scenario table probably needs clang-format off and on markers so its hand layout survives.

No new test is needed. The existing suites, including the worker scenario tests across both transports, should still pass, which shows that nothing but whitespace changed. Running the formatter in check mode on this header afterwards should report no differences.